The builder accepts only stored and deflated entries, whether reading an existing zip or packing a folder. Archives that use LZMA (method 14) are refused with "only stored and deflated", and the tool cannot write LZMA itself. LZMA should be accepted in input archives, including inside AES entries. Its data should be checked as strictly as deflate data: CRC, declared size and any trailing bytes. Packing a folder should also be able to choose LZMA, since it often compresses much better than deflate.

Right now decodeEntryData takes only the method, the data and the declared size. It hands stored entries to storedData and sends everything else to inflatedData. Each returns a DecodedData holding an outcome, a CRC and sizes, and inflatedData stops one byte past the declared size. If an LZMA entry got through the method check, it would be fed to zlib and reported as damaged. So the method check, the AES inner-method check and the decoder all need to know about LZMA.

I'll branch at the top of decodeEntryData to a separate LZMA decoder in its own unit, so this file stays a thin dispatcher. That decoder needs one more fact the current signature lacks. An LZMA stream may or may not end with an end-of-stream marker, and general-purpose flag bit 1 says which. So the function takes the entry's flags, and the call sites pass e.flags. Tests of stored and deflate cases can pass 0. DecodedData also gains a field, so every brace initializer here needs an extra zero. I'm keeping the LZMA path on the same one-byte-past limit so the outcomes mean the same thing across methods.

The entry checks get a shared helper for the supported methods, used both for plain entries and inside AES. The two error messages change to "only stored, deflated and LZMA", and the AES test's expected text must change with them. The packer needs a method choice and must set the marker flag and version needed. Tests should pin down LZMA streams with and without the marker, data decoding past the declared size, trailing bytes and a bad CRC.